Starting the log book's table reads early is fire-and-forget today: if the start opens the book in another folder, or fails, the rows read ahead are never taken and nobody drops them. Unused read-ahead rows should go away once the start has opened its book or failed to.

Right now ReadAheadLogBook picks the folder the start would choose, looking for existing folders only. It then calls db::ReadAhead for the log and trip tables and returns nothing. Nothing owns those reads. The open takes them when it opens the same files, but if SetLogFolder ends up elsewhere, or the constructor throws, the reads stay pending with nobody to end them. ReadAheadLogBook cannot end them itself, because it cannot know when the open is done. So I'll make it return the reads as db::TReadAhead handles, probably movable owners, in a std::vector. The header then needs ReadAhead.h and <vector>.

TMainForm keeps the vector across the start and clears it right after SetLogFolder. On the error path it goes out of scope with the constructor. When no folder is found, ReadAheadLogBook returns an empty vector. If it catches an exception, it returns whatever reads it started before the throw. The benchmark and tests that call db::ReadAhead must hold handles too. A test should check that a read taken by an open still counts once, and that a dropped handle leaves nothing pending.